The undo tests for the block list and for made objects each hand-roll the same loop. It replays a step string against two drawings and compares them after every step. The copies have already drifted, since only the block-list one checks the listed contents. I want one shared step-by-step comparison so these tests check things the same way and stay in sync.

Both test files walk c.steps character by character, skip spaces, and build a done string for the failure message. They ASSERT_EQ the return of step(*p) and written() on the two Drawing objects after each character. The block-list test also compares listed(), but the made-objects test does not. That is the kind of drift that comes from copying the loop. I'll move the loop into a small shared header that both tests include. I'm not adding a fixture or a parameterized test, because the Case tables and the SCOPED_TRACE(c.what) in each test already give enough context. I'll call the helper in place of the loop.

The open question is listed(). The helper can check it only if every drawing type passed to it has that member, so I still need to check whether the made-objects Drawing exposes it. If it does, the helper should compare listed() for both callers, with the same ordering and messages as the block-list loop. Space skipping has to stay the same, and failures should still stop at the first differing step and name the steps done so far. The ASSERTs inside a helper abort only the helper, so the caller's loop moves on to the next case. This differs from how the old per-case loop behaved.